The event-key test table in the PackEvents tests is hand-packed two cases per line, with padding added by hand to line up columns. It reads badly: some lines run long, pairs are grouped arbitrarily, and adding or reordering a case means reflowing neighbours. Other parts of the project are also being brought into one consistent formatting style. This covers four-space indentation, case labels flush with the switch, and long calls and initialisers wrapped the same way. This test table should follow the same layout, one case per line, with no change to what the test checks.

Today the `cases` array in KeysParseToTypeAndNumberAndNameThemselves packs two `Case` initialisers on most lines. Padding is added so the second column roughly aligns. Several lines are long, especially the keypress/keyrelease and joystick mouse pairs. Every entry is a key string, an event type, a number and the expected short name, for example "collision:obj_wall" mapping to type 4, number 7 and "obj_wall". These values are correct and must stay exactly as they are.

The need is purely about layout. Elsewhere the code is being reformatted in one consistent style. The window header moves from two-space to four-space indentation with access specifiers flush left. The window-rules tests are reindented. Event_KeyName's case labels sit at the switch's level, and long DeliverTo calls and the MouseName table are rewrapped. A hand-aligned two-per-line table doesn't fit that style and would probably get mangled by a formatter anyway. Putting one initialiser per line with a trailing comma is the form a formatter leaves stable. It also makes each case easy to read, diff and extend.

I could keep the pairs and just fix the alignment, but that stays fragile. The next edit would reflow unrelated entries again. One per line removes that problem. I keep the order of all twenty cases and the trailing comma after the last one. I also leave the `objects` and `names` lambdas untouched, since their behaviour ties "obj_wall" to 7 and the collision case depends on that.

Nothing else in this file needs to change. The test itself is the check: it must still pass with exactly the same expectations. That shows the reformat is behaviour-neutral here, and that the event-name code it exercises still gives names such as "<Left>", "<any key>" and "Glob Left Pressed".